Searching the meeting-notes library is slow and memory-heavy with large transcripts. Every keystroke scans lower-cased UTF-16 copies of every field, and these copies double the memory of long transcripts. Typing in the search box should stay quick on big libraries. Ranking results must not change.

Today MeetingNote::SearchText keeps each searchable field as a lower-cased QString, or a QStringList for tags, participants and points. It builds them once per note value under call_once. Then score() calls QString::contains for every query word against each of these. For mostly-ASCII transcripts, UTF-16 costs twice the bytes of UTF-8, and the comparison scans twice as much. I want to store the search form as UTF-8 QByteArray and QByteArrayList and search it with a raw byte search such as memmem. I'll add a static searchForm() helper. It lowers ASCII byte by byte and falls back to toLower().toUtf8() as soon as it meets a code unit at or above 0x80. Non-ASCII text then gets the same Unicode mapping as before, and byte matching of UTF-8 substrings follows character matching.

The query words also need the same UTF-8 form. The existing QStringList score() overload should convert and forward, so callers keep working. filterAndRank should convert the words once, not per note. Warming search text ahead of time on worker threads is a natural companion change. Tests should check ASCII and non-ASCII lowering, for example accented capitals, matched against lower-case queries. They should also pin that scores are the same as before.